When a program dies with a runtime error, stderr shows only the failing line, not the chain of calls that reached it. A line file left half rewritten by a killed earlier run goes unmentioned, so it can be read silently as if whole. Both should be reported.

At start-up, __GlobalInit clears the error log with DeleteErrorLog and then builds the engine objects. Nothing warns about a line file whose in-place write-back an earlier run did not finish. The fast-file code now has ReportInterruptedWriteBacks, which prints to stderr and appends to the error log. I call it right after DeleteErrorLog. If it ran before, its log entries would be wiped. If it ran later, something could already have read the damaged file. In EndProgram's fatal path, ReportRuntimeError prints only the error and its source line.

I add ReportCalls after it, passing g_callStack, g_callDepth and the same line and file. I still need to check that these globals hold the live frames when a fatal error is hit. ReportCalls prints nothing for an empty stack, so top-level errors look the same as today. A test should cover a nested call error, a stack deeper than kMaxCallLines (it should show the "more calls" line and then the outermost three), and a startup report left by a half-written file.